The LPC simulator models the LPC2104 and LPC2294 with the classic copy sizes. On these 8 KB-sector ARM7 parts the C command copies 512, 1024, 4096 or 8192 bytes. The tool now uses those sizes for these parts, so the simulator should accept exactly them. A binary-mode read reply should also carry only the requested bytes, with no line ending added, so verifying against the simulator reflects real hardware.

The part table now gives the ARM7 parts with 8 KB sectors (kGeo8k and kGeo8k64k) their own copy counts, 512 to 8192. The simulator's LPC2294 and LPC2104 profiles still use the default CopySizes, probably the classic 256..4096. So the simulator would accept a 256-byte copy and reject an 8192-byte one, which is the opposite of what the host now does for these parts. I give both profiles CopySizes {512, 1024, 4096, 8192} explicitly. They are brace-initialized, so I build the profile in a local, set the field and return it, rather than extend the aggregate argument list. The other small-sector profiles, such as LPC2134 and LPC2148, keep their sizes. Whether other 8 KB-geometry profiles exist in the simulator still needs a look.

In the read command, the Binary branch sends the raw bytes through Reply. Reply probably frames its argument as a line, so a line ending is added after the data. The host then sees stray bytes after the block, or a doubled terminator. Sending the bytes with link_.Send delivers exactly count bytes, and the uuencoded path stays as it is. Tests should check three things. The LPC2104 simulator rejects a C of 256 bytes and accepts 8192. LPC2294 does the same. A binary read of N bytes returns exactly N bytes with nothing after them, so the read-back and verify steps match the image.